Scheduling a refractory end or a spike candidate means building a whole Event on the stack, then having the queue copy it into its own storage. The header comment says an Event built just before the call is read back before its stores settle. Callers who know only time, kind, source, target and value should be able to schedule directly from those fields. The result must be identical: same sequence number, same stored bytes, spare words zero.

Right now EventQueue::schedule(const Event&) checks causality and whether sequences are used up, takes nextSequence_++, stores the event through events_.add, and then pushes {time, sequence} onto the heap and sifts it up. In the neuron code, fireNeuron and scheduleCandidateAt each fill in a local Event field by field just before the call. The queue then reads that object back right away, before those stores have settled. I want an overload that takes the fields and writes them straight into the ring entry. To keep the two paths from drifting apart, I split the shared work into claimSequence(time), which holds the checks and hands out the sequence, and enqueue(time, sequence), which does the heap push, the sift and the dirty flags. Because both checks run before anything is stored, a throw still leaves the queue unchanged.

The field-based EventStore::add has to write spareInteger and spareWord as zero explicitly. When the ring entry is taken, or the ring is empty, it should fall back to building an Event and calling the existing add, so growth and set-aside keep working as before. A test should feed two queues the same events, one through each path, and include long-lived events that force collisions. It should check that sequences and popped fields match, that the spare words are zero, and that the snapshots are equal.